Right now the write-rights check lets any client that holds a posting bill kind, or the till, write rows into the stock ledger Inv_ItemList directly. The ledger should be written only by the postings themselves. No client write through this path should reach it, SYS included. This keeps stock figures trustworthy.

At present `checkRegister` handles Inv_ItemList as a special case before it looks at the register tables. It calls `checkLedger`, which passes if the caller holds the rights object of any bill kind that posts on save or on audit, or holds the till object, and otherwise refuses. In practice almost every working user can insert or delete ledger rows by hand. The header comment now states that BookGuard refuses ledger writes first, for every caller including SYS. So I want to drop the ledger branch and `checkLedger` outright and not tighten them. Once the special case is gone, Inv_ItemList is no register table, so `checkRegister` returns false for it and leaves it to that other guard. I still need to confirm BookGuard actually covers it.

The declaration of `checkLedger` and the comments describing the ledger in the header have to go too. Tests that seed or clear the ledger with plain client SQL will now be refused. They need to go through `server->runTool("001", ...)` instead: the cost-of-sales, stock-quantity, referenced-data and bill-deletion fixtures. A test should confirm that a client insert into Inv_ItemList gets a 403 refusal even for SYS, and that postings still write the ledger.